When a client sends a CONNECTION switch request with neither CONNECT nor DISCONNECT turned on, the driver sends nothing back, so the client waits with no answer. Every request should get a prompt reply that reports the connection as it currently is.

In KovrelCcd::ISNewSwitch, the CONNECTION branch calls connectCamera when the switch turned on is CONNECT and disconnectCamera when it is DISCONNECT. If no switch is on, neither branch runs. The handler still returns true, but the property is never applied, so the client gets no update. I want a final else that logs a warning saying nothing is changed and then calls apply() on the current CONNECTION switch, sending the existing state back unchanged. I won't default to CONNECT or DISCONNECT: an empty request is not a choice, and guessing could drop a camera that is in the middle of an exposure.

The test goes in the reconnection-during-exposure case, right after a CONNECT that leaves the property IPS_BUSY. Sending setSwitch("CONNECTION", "") should get a reply within 2.0 seconds of the round trip. The state should stay IPS_BUSY, and the values should still read {1, 0}, meaning CONNECT is still on and DISCONNECT is off. That last check shows the reply left the connection as it was.